The facts-review question screen can only be used with a mouse. A pupil working by keyboard or screen reader needs to be able to type answer digits, erase the answer, check it, and come back to the right place after feedback or a notice.

Today the MentalReview2 header has only click and change handlers: Digit_Click takes a row ('A' ones, 'B' tens, 'C' hundreds) and a digit. Nothing handles keys. When a question ends, the focus has nowhere sensible to go, because the form does not record which of the five targets the pupil picked. I mean to override keyPressEvent. A digit key fills the highest place that is still blank in m_placeDigits, so typing "4" then "2" gives 42 in the order it is read. Backspace does what Erase Answer does, and Enter does what Check Answer does. I am not using a focusable line edit for this. AnsTXT stays a hidden store with no focus, and the pad's place model stays the single source of truth.

To bring the focus back, I will store m_lastTarget. Each target's click lambda sets it, and focusTarget and the returnFocus override use it. MentalTest and the set-up form are gaining the same kind of override. Edge cases need care. A digit typed when every place is full, or during the feedback pause, must do nothing. A held Enter must not check twice. The keyboard tests should check several things. Typed digits should fill places highest-first, as placesShown reports. Backspace should clear the places, and Enter should check the answer. After the pause, the focus should go back to the target that gave up the question.